The simulator's public constants and the shared test helpers use a `k` prefix (`kControllerHidNo`, `kSecondControllerHidNo`, `kInputMessage`, `kRemovalMessage`, `kPatience`). No other names in this code are written that way, so code that drives the simulator mixes two naming styles. I want these constants to follow the same plain camelCase as everything else, for example `vqdsim::controllerHidNo` and `vqdsim::secondControllerHidNo`. Every test should use the new spellings consistently. Test behaviour must not change, and no old spelling should remain anywhere.

The answer-timing tests currently address the simulated controller as `vqdsim::kControllerHidNo` in every `HID_Write` and `HID_Input` call. They wait for the fixture's `kInputMessage` through `expectNotice`. The same prefixed names appear in the report, fault and lifecycle tests. Those tests also use `kRemovalMessage`, `kSecondControllerHidNo` and the `kPatience` timeout in `threadsSettledAt`, `eventually` and `HeldWindow::waitUntilHeld`. Nothing about these values is wrong. Only their spelling is out of line with the rest of the code, so this is purely a naming change.

I will rename the constants where they are defined and update every use in one step. The simulator's public constants need changing in its header, and `kInputMessage`, `kRemovalMessage` and `kPatience` in whatever shared test support declares them; I still need to confirm where that is. One alternative is to keep the old names as aliases of the new ones. I am not doing that. The test suites are probably the only callers, and two live spellings for the same value would keep the inconsistency around indefinitely. A clean rename also lets the compiler find every use I miss.

The main risk is name collisions. Unprefixed names like `patience`, `inputMessage` or `controllerHidNo` are ordinary words. A local variable, parameter or member with the same name could shadow the constant or fail to compile once the prefix is gone. Before settling on the new names, I need to search for existing identifiers spelled that way in the fixtures and tests. I also need to check lambdas such as the one in `eventually` and the `wait_for` predicate in `waitUntilHeld`, which capture surrounding names. The rename must leave every value untouched, including the controller numbers, the message identifiers and the patience duration. The timing assertions, such as the 3000-microsecond lower bound per answer and the millisecond-boundary checks, depend on behaviour and not on names, so they stay exactly as they are.

No new test is needed, because no behaviour changes. The existing suites are the check: they must compile with only the new spellings and pass as before. That covers answer timing, report ordering and buffer lengths, fault handling, and lifecycle across stop, restart and callback clearing. After the rename, a final search for the old `k`-prefixed spellings should come back empty.